When the runoff engine cannot read a keyword's value in its control file (ruxenta.ctl), it only says the value is missing or unreadable. It does not name the line or show what that line holds, so users have to hunt through the file themselves. The .GEN general file has the same gap: if it stops before one of its four lines, the format error does not say which file ended or after which line. These messages should name the file, the line and its text, or say plainly that the file ended or is empty. They should match what the routing engine reports.

Today `bad_value` in the control-file reader logs a fixed block: the "erreur dans la lecture du fichier scenario" banner, the keyword with "valeur manquante ou illisible", then it stops. It gets only the keyword. Whether the value was garbled or the file simply ran out, and on which line, is lost. `integer_value`, `real_value` and `read_etp` each build a throwaway `ListReader`, compare its status to `ok` and drop everything else. `name_record` fails only when `next_line` hits the end of the file.

The cure is to keep what the reader knows. I hold the `ListReader` in a local, keep its status, and pass `r.record()` to `bad_value`, with a flag for `status == end_of_file`. `bad_value` then takes the line number from the control unit's `TextReader`. It hands keyword, file name, line number, record and flag to a shared `engines::messages::keyword_value_unread`, and stops through `messages::stop`. `name_record` can only fail at the end of the file, so it passes an empty record and `true`. The routing engine's command-file reader gets the same signature and the same shared message, with `run.cmd_name` as the file, so both engines word this alike. I need to confirm `keyword_value_unread` exists in the shared messages, or add it, and check how it words the end-of-file case. In `read_etp` I scope the reader in a block so it does not outlive the read.

Building the message text locally in each engine would work, but the two readers would drift apart. The routing engine already routes its decimal-comma refusal through `messages::stop` with file, line and record. This follows the same pattern. I leave the runoff `real_value` without a decimal-comma branch. A comma there still lands in `bad_value`, which now at least shows the offending record.

For the .GEN file, each of the four `next_line` failures currently calls `gen_format_error(run, "")`. That passes an empty line and no reader, so the message cannot name the file or a position. Extending `gen_format_error` would muddle its job, which is to show a line that was read but is wrong. Instead I add a separate `[[noreturn]] gen_cut(run, in)`. It keeps the same opening line, then names the file, trimmed, with either "fichier vide" when `line_number()` is 0 or "fin du fichier apres la ligne N". It ends with the reminder of what the four lines hold. That reminder already appears in the extra-line refusal, so I lift it into one constant and both messages use it, keeping their wording identical.

Edge cases: an empty .GEN must say "fichier vide" rather than "after line 0". A file cut after the model name, the option or the TFIN line must give that last line's number. For control-file values, `line_number()` is read at the moment of failure. If the list reader ran past the keyword line into following records, the number is probably where it stopped. I should check that `record()` and `line_number()` agree in that case. The `trim_right` on the file name matters, since reader names may be padded.

Tests should pin down the following:
- A control file with a non-numeric integer after a keyword: the message names ruxenta.ctl, the line number and the bad text.
- The same keyword as the file's last line: the end-of-file wording.
- An ETP keyword with nothing after it.
- An empty .GEN file, and one holding only two lines: both give the file name, the right ending phrase, and the four-line reminder.
- The extra-line refusal, which must still print the reminder text unchanged.